Auto Save in the camera window fails quietly. If a file cannot be written partway through a series, the operator is not told why, and the checkbox may still look ticked. Picking a folder that accepts no files can still start a series. Unticking early discards images that were taken but not yet written, and the progress never says so. A longer progress text, such as a large count plus skipped images, gets wrapped and cut by the style. I want each of these cases to tell the operator plainly what happened, to leave the controls ready for a fresh start, and to have GUI tests that cover them.

The property widget shows Auto Save progress as "saved/count" and appends " (n skipped)" when images were skipped. It has no way to show that a series failed, and no count of images dropped on unticking. It also starts a series for any folder the chooser returns. The thread underneath probably already stops at the first failed write, since its own test, TheFirstFailedWriteEndsTheSeriesAndSaysWhy, says so. That stop never reaches the operator. On the widget side I am adding OnAutoSaveFailed and OnImagesDropped slots, a writability check on the folder before the series starts, and a setAutoSaveText that makes the bar wide enough for its text. This test file pins all of that down from the window's point of view.

For a failed write, I let the series start normally with five images and a writer that takes no time. I then inject a failure into OrvUtilSaveImageToFile through the existing run() hook, -1013, once, after two calls. After three streamed images there must be exactly one dialog. It is critical, titled "Auto Save", and reads "Auto Save stopped after 2 of 5 images: file could not be written (folder)." The bar reads "2/5 stopped: file could not be written". The checkbox is unticked and the count spin box is enabled again. Streaming two more images must add no file, so the folder holds exactly the two numbered files, with no partial one, and no second dialog appears. The check runs inside the widget's handler with signals blocked, so unticking there does not send the operator down the normal untick path.

For an unwritable folder I reuse the tmpfs ScratchMount, mounted read-only. It lives in the shared test header now, so the gtest file and this one do not each carry a copy. Without the right to mount I fall back to a subfolder that has only owner read and execute. Owner bits do not stop root, so if mounting failed and geteuid() is 0 the test skips; that needs unistd.h. The chooser answer counts as one dialog, so I expect two in total. The last one reads "Auto Save cannot start: folder cannot be written (target)." The checkbox stays unticked, the spin box stays enabled, and the auto-save thread is not running. At the end I restore write permission so the temporary directory can clean up.

For dropping, the writer takes 200 ms per file, the count is 50, and eight images are streamed before unticking. Once the thread has stopped, fewer files than images must exist. The progress must read "written/50 (dropped dropped)" with dropped equal to taken minus written, and MappedBytes must return to zero, so the discarded queue releases its memory. When both notes apply they are joined with a comma inside one pair of parentheses.

For the long text, a count of 1500 and a queue memory limit of 1 make three images skipped, giving "0/1500 (3 skipped)". The progressFits helper requires the bar to be strictly wider than the font's horizontal advance of its format. I use QTRY because the resize may land after layout. The same check runs on the failure text.

startSaving takes an optional target folder and otherwise defaults to the temporary folder, so a later case can point a series somewhere else without repeating the setup. The existing tests call it unchanged.